When a project's blockMeshDict has a shape the block-mesh page cannot represent, such as damBreak's five blocks at scale 0.146, the page still offers editable rows, and saving can rewrite the file into one or two blocks, losing the user's mesh. I want the page to show such a file faithfully: the scaled box and the first block, with every row disabled and a visible notice above the tree explaining why. Nothing done on the page, including Save, should change the file, create a dynamicMeshDict, or switch the mesh type. Save should warn instead.

Today the page builder creates the space and type combos, the scale check, the box bounds and the cell counts as ordinary editable rows whatever the dictionary holds. The page has no notion of a file it can only partly show, so a multi-block or scaled file looks editable. Save then writes back the page's one- or two-block model, which silently replaces what blockMesh would have built. The fix belongs in the data model first. FileBlockMeshDict should report a reason when the page cannot show the file as it is. The builder should pass a single readOnly flag into every row helper, and hide the dynamic block group in that case. Then Save can refuse with the same message the notice shows.

I prefer disabling every row over disabling only the rows that differ. A file that is out of the page's reach cannot be saved partially without losing data, so all or nothing is the honest rule. The scale is part of the problem: the box should appear in metres, scaled, so the user sees the real domain even though nothing can be edited. The notice needs a stable object name so tests and styling can find it. I will add it to the shared object-name constants, beside the other label names.

The widget test should use a five-block fixture at scale 0.146 and compare the dumped page against a golden file. It should find the notice by its object name and check that it is visible and that its text matches exactly. Clicking the scale check must leave it checked, typing 40 into "Mesh main/Nx" must be refused, and the page must stay unmarked. After saving the row, the only message should be the same text prefixed with "WARNING!! ". The file must match the original byte for byte, no dynamicMeshDict may exist, and the project's mesh type must still be static.